The sampled test combinations miss three cases: an hourly run with no stateful model whose start falls inside a land-use day, lake cells of method 2 after a table-depth start, and a pond drained into a layered pack that carries an evaporating tracer. These need covering so warm-start and tracer regressions surface.

Sample() returns a fixed list of Combination rows, each a name and a draw string of settings. The list already covers neighbouring cases, such as held runoff from a table depth with ponding and tracers. It has nothing for three situations where a warm start or a tracer share can drift from the straight run. The first is hourly steps with interception, snow, soil and routing all off, so only the response units give grids to compare, and a start inside the land-use parameters' day must see the previous day's values. The second is lake cells after storage=2, where every lake cell, ponded or not, has to come out flattened as on the first start. The third is a pond's last water going into a layered pack, where the evaporating tracer's share must follow the water instead of piling up in a nearly empty pond.

Adding rows to the existing table suits this better than separate tests, because the harness probably runs each row both straight and warm-started and compares them. Each draw string should stay minimal so a failure points at one mechanism. Each row needs a comment saying what it pins down. The fixes these rows check probably live elsewhere and still need a look.